Every parse or pack call pays to set up its whole per-call state, including trace and decoding fields that a call which never fails never reads. Calls that succeed should cost less, while failure offsets, including a failure inside gzip_packed data, and nested answer handling behave exactly as before.

The per-call state is being reshaped so that only a leading block of flags and an owned steps pointer is set when a call starts. Each other field is valid only once its flag says so: `at`, `has_at`, `exception` and `hold` once `traced` is set, and `answering_id` once `answering` is. In this file, `read_inflated` tests `extras->has_at` directly and rewrites `extras->at` when an inflated read fails. `read_special` copies `extras->answering_id` into `outer_id` whether or not an outer answer exists. Under the new layout both of those read fields that may never have been written.

Initializing everything up front again would undo the saving, so I guard the reads instead. `read_inflated` calls `move_mark(self, start)`, which changes the mark only on a traced call that has one. `outer_id` reads `answering_id` only when `outer` is true and is 0 otherwise. That value is probably only restored alongside `answering` being false again, so 0 does no harm, but that still needs a look.

Tests should check three things. A failure inside a gzip_packed is still placed at the gzip_packed. An answer read inside another answer restores the outer id. A failing call with no earlier trace reports the right offset and runs clean under a memory sanitizer.